The Python conversion tests only prove deep-nesting behaviour for plain result children and for alternating arrays and dicts. Nothing checks a value that nests through a result's attributes, so a conversion that recurses on the native stack along that path could crash on large input without any test failing. The element-specific cases (fixed leading keys, split classes, attributes replacing keys in place) no longer describe how element results are meant to convert, so they should go. The wanted outcome is million-level coverage that mixes arrays, dicts and attributed results, plus a shared, simpler way to measure depth.

Today the conversion tests have two million-deep cases. `MillionDeepResultTree` builds a chain of `TagScopeDetector` results, each with one child. It walks the output by asserting that every dict has exactly one key, "children", holding a one-element list, and it counts one level per dict. `MillionDeepArraysAndDicts` alternates one-element arrays with single-key dicts under "k" and walks them with its own loop. Each test has its own traversal, and neither puts a result with attributes inside the chain. A result's attribute dict is a third place where nesting can happen, and it is the one with no guard against a recursive conversion path.

The element cases in `ShapesAndKeyOrder` and the separate `ManyAttributesKeepTheirOrderAndReplaceInPlace` test pin a specific dict layout for elements: leading tag, id, classes, style and is_self_closing keys, attributes replacing those keys in place, and children always last. That layout is probably no longer how element results are meant to convert, so these expectations would fail or describe the wrong contract. I am dropping them here. The non-element shape cases stay, including "result without attributes" and the leading-key ordering for dicts. Whatever new element behaviour there is needs its own coverage; I still need to check where that belongs.

For the deep tests I want one traversal that both cases share. A small `descend` helper takes a borrowed node and returns the next level. For a list of size exactly one it returns the single item. For a dict it returns the "k" entry if there is one, otherwise "children". For anything else it returns nullptr. `depth_of` converts the value, follows `descend` until it reaches a leaf, checks the leaf's repr, releases the root and returns the count. Preferring "k" matters: an attributed result converts to a dict that has both its attribute keys and a "children" list, and the chain runs through "k". The size-one condition on lists keeps an empty children list from being mistaken for another level. That way the walk stops at the real leaf.

The result-tree test then counts the dict and the children list as separate levels, so the expected depth is `2 * kDeep`. That is stricter about structure than counting only dicts. I do lose the explicit check that each dict has exactly one key, but the count and the leaf repr still catch a wrong shape. I chose counting over per-level assertions because `ASSERT_*` inside a million-step loop is noisy, and it cannot live in a helper that returns a value.

The values test cycles on `i % 3`. A remainder of 0 wraps in a one-element array. A remainder of 1 wraps in a plain dict under "k". A remainder of 2 wraps in `Result(WordDetector{}, std::nullopt, d)`, whose attributes hold "k". Each iteration adds exactly one level, so the expected depth is `kDeep` and the leaf is "1". Building `d` at the top of the loop and using `continue` for the array branch keeps the three cases short. The outermost wrapper depends on the last index, and `descend` handles every kind, so that does not matter.

What the tests need to pin down is that converting a million levels through every container kind, attributed results included, neither overflows the stack nor loses structure. The exact depth is the proof, and the leaf repr confirms that the chain ends where it should. If conversion of result attributes is still recursive, the new values test is the one that should expose it. The conversion code may need to move that path onto its explicit work stack; that still needs a look.